The program has no single device link. main() builds its own DeviceLink and hands it to the link UI. The session manager builds a second, short-lived one for uploads. Nothing ties real-time viewing and uploads to one link, so a run's frames could mix into an album's data. There should be one link, owned by the workspace.

Right now main() makes a local DeviceLink from workspace.link, the waiter and the prompt, attaches the PortSelector, and passes it to installLinkUi. ManagerUi::openSessionManager makes a second DeviceLink over the same LinkState each time it runs, even when an include file is being made. Both share state, but each is a separate object. Commands refresh through a callback held in state, and nothing can end a live run before an upload. I'll make the DeviceLink a workspace member, next to SegmentRun and RealtimeViewing. main() then only attaches the port, and installLinkUi reads the link from window.workspace(). That is simpler than keeping the constructor parameter and threading one object through every installer.

main() also has to include sim/portselector.h, because the port selector and sim port move to a sim directory. Every test and benchmark that built its own link needs updating the same way. deviceBaud becomes an enum (Live4800, Upload19200). A test should pin down that the session manager opens at 19200 unless an include file is being made. It should also check that the manager closes the port only if it opened it.